The Qt test programs' main() starts GoogleTest by hand, and so does the plain test programs' main(). That hand-written startup would miss whatever every test program now shares: running only the tests of the source files a part names, CI's skip rule, and ending what the program kept after the last test. Qt test programs should run their tests exactly as every other test program does.

Today the Qt main() first goes offscreen, or reruns itself under a private X server when QV_TEST_XVFB is 1. It then sets up logging and installs a URL recorder for the recorded schemes. After that it calls InitGoogleMock, adds the program-end environment and calls RUN_ALL_TESTS. The plain main() repeats the same three calls. Once running tests means more than that (picking the tests of a part's source files, failing skips in CI through the skip rule, the program-end cleanup), two hand-written copies would drift apart. The Qt one is also where QV_REQUIRE_X_SERVER skips come from, so it must obey the skip rule too.

So both mains call one shared qvTEST::runTests(argc, argv) from qvTESTRun.h, which takes over the GoogleTest includes and the program-end header. In the Qt main the order still matters. The URL handlers must be registered before the tests run and unset after them, and the recorder deleted last, so only the three calls are replaced. A test should check that an XVFB part's tests still run under the X server and that a skip still counts in CI.